Today a data file with a single command whose kind, fire pattern or shot movement is in no table gets refused outright as bad content. The file should load instead, with such a command kept as a step that does nothing. A log line should name the file and the byte where the command starts, and say which value was unknown, so authors can find and fix it.

At present cEdCommand::Load calls HasBadKind. When that is true it calls MarkBadContent, which fails the reader and notes the fault on the thread, and it zeroes m_Kind. The whole file is then refused over one unreadable command. I want to keep the command in its list as an inert kind-0 step that keeps its timing, so the later steps keep theirs. Its parameters, text, move and shot parts, flows, sound and animation get cleared, because a stale shot or flow on a kind-0 step could still reach code that indexes tables. The check should also return which part is unknown and its value, so the log can say "command kind", "fire pattern" or "shot movement".

The log needs the file name, but Load only has a ByteReader. I'll keep a thread-local name in the load-checks header, set when a file is opened. That means OpenReadBytes takes a name, with "(memory)" as the default so tests and fuzzers still compile, and OpenRead passes its path. MarkBadContent stays for flows nested too deep, and its comment narrows to that. Tests should check that a file with an unknown pattern now loads, that the command comes out as kind 0 with no shot, and that the file is not refused.